The simulated-bus benchmarks carry their own private reader for the "name value" count files the fake bus writes. The shim will soon also write sleep totals in that format, so every benchmark needs one shared reader that parses these files identically.

Today this file has a local ReadCounts. It opens the path, reads whitespace-separated key and value pairs into a std::map<std::string, uint64_t> until extraction fails, and returns the map. A missing or unreadable file gives an empty map. OnFakeBus depends on that. The shim is about to gain a tally of the program's sleeps, written at exit to the file TONDREL_SIM_SLEEPS names as "sleep_ns N". A benchmark that models time will want to read that file with exactly the same parsing. Copying the loop again would let the readers drift apart, so I move it into the shared bench header under tondrel::bench.

A using-declaration keeps every call in this file spelled as ReadCounts, so nothing else here changes. The shared version must keep the current semantics: an empty map for an absent file, the last value winning for a repeated key, and a stop at the first malformed pair. After the move, the fstream and map includes here may no longer be needed and need a check. A test should pin down that the shared reader returns an empty map for a missing file and parses "sleep_ns N" correctly.